Circle-class knapsack problems, whose values grow more slowly than their weights, are slow to prove optimal. The bound fills its last room with fractions of items far too heavy to take whole, so it stays above the best pick for a long time. These problems are left to the expanding core or to the unbudgeted search at the end. Those paths cost far more time and memory than such problems deserve. I want them settled within tens of milliseconds where possible. Where the core gives up, I want another attempt on a budget of a second or two before falling back to the last resort.

Today the solver runs a bound, a greedy fill, a scout run of the core, and a short depth-first search. It then tries the core on a small state budget, exchanges of two against two, and the full core. Last comes SearchByCount. The header comment lists circle among the classes the expanding core proves. In practice, the trouble with circle is the shape of the bound. With values concave in weight, the Lagrangian relaxation spends its last capacity on fractions of heavy items. Nothing that bounds over all counts at once gets close to the true optimum. Fixing the count k helps, because the bound of picks of exactly k items is much tighter. It helps further if the weights are shifted by those of the k lightest items, which is what the new shifted.h search does.

So I add a phase that walks the counts a better pick may have and searches each one on its own. It runs twice. The first run comes right after the quick deviation search, on kFirstShiftedWork. The second comes after the full core, on kShiftedSearchWork, before SearchByCount. The phase list in the header moves up one number from 7 on, and circle moves out of the core's list.

CountBounds already contains the walk I need, so I pull it into WalkCounts with a visitor. I keep a tri-state result: Complete, Ended (the visitor stopped it), and TooLong (too many counts evaluated). CountBounds keeps its old contract by mapping anything other than Complete to an empty vector. SearchShifted calls WalkCounts with a cap of work divided by a per-count charge, kShiftedWorkPerCount times the item count plus one, so a count's bound and set-up are charged like a search. A TooLong walk reports OverBudget. An Ended walk returns whatever the count's search returned. A complete walk that visits nothing means every count's bound is below the next better value, so Done is right. A complete walk that does visit counts returns the last count's result, which is Done, because the visitor only continues on Done. I pass the same work figure to each SearchCountShifted call. Whether that really acts as one shared budget across counts depends on how shifted.h charges work, and that still needs a look.

While moving the walk I fix two weaknesses. The starting count counted only items of positive reduced value. When many items tie at zero, as near the edge of correlated classes, the bound's own pick also takes tied items. I now add tied items, heaviest first, while weight is left. A tied item of weight zero is always counted, and the result is clamped to the limits. The second weakness is in the stopping test. It compared rounded int64 bounds with "bound <= previous". Two counts whose exact bounds still rise but round to the same integer would stop the walk too early and drop counts that could hold a better pick. AtMost compares the scaled fractions before rounding. It first compares floors via FloorDiv, then cross-multiplies the remainders, which stay below their 64-bit denominators so the products fit in Wide. An infeasible count now ends that direction of the walk outright, rather than through the sentinel minimum the old code used.

Edge cases: an infeasible overall bound returns Done at once. The walk must stop when the session is settled. A budget smaller than perCount means no count is evaluated, so the walk reports TooLong and the phase gives way to the next.

Tests should pin down several things. A circle instance should be proven optimal. BoundPickCount should count ties, including ties that do not fit in the room left. AtMost should get equal floors with different fractions right, and should handle negative scaled values. The walk should continue across a rounded plateau. CountBounds should still return empty past kMostCoreCountBounds. A tiny work figure should make SearchShifted report OverBudget.